When the viewer host runs on a root whose Settings.ini it is not allowed to change (read-only, as on a read-only root), it should stop with exit status 1 and one clear message: "MicroListerHost: cannot write the settings file <full path>: <system reason>". Today the failure seems to come out as a complaint about the simulated card count it could not store, which hides the real cause. The message should name the file itself, matching how the Zavorirov host now reports the same failure.

The viewer host loads the settings file from the root and writes values back into it, the simulated card count (SimulatedCards) among them. When that file is read-only, the write fails, and the error probably surfaces at the call that stores the card count. So the user reads about SimulatedCards rather than about the file they have to fix. The Zavorirov host already stops with the reason. Its wording now names the file ("cannot write the settings file <root>/Settings.ini") rather than the folder it sits in. The viewer host should say it the same way, under its own prefix, MicroListerHost.

I would rather have the settings store's write failure travel up to the host's top level with its errno than add a special case for the card count. Then any value that fails to store leads to one message naming the file and the system reason, and the process exits with status 1. Whatever is reported must be the file-level failure, not the key that happened to be written first. I still need to check how the shared settings code reports the errno, and whether the viewer host catches and rewords it somewhere.

The test should build a fresh root with mkdtemp and write a minimal Settings.ini holding WRITEABLE_DRIVE=s:F:. It then makes that file owner_read only and runs the built host with --root and --headless, stdin from /dev/null and stderr sent to a file. It should pin down three things: exit status 1, the exact line ending in strerror(EACCES) and a newline, and no mention of SimulatedCards. Run as root, the permission would not block the write, so this test assumes an ordinary user. Cleanup with remove_all still works because the folder stays writable.